The RSI computation's main loop is slower than it should be on real price data, where bars move up or down unpredictably. I want it faster while producing exactly the same values, including for flat bars and bars whose change is NaN.

The unrolled loop in rsi advances the Wilder gain and loss states two bars at a time. For each bar it calls gain_at(v, i) and loss_at(v, i), which probably work out the sign of the change with a branch. Because prices move either way at random, such branches mispredict often and stall the two dependent recurrences. Instead, I load the two bars' changes at once with kernels::load2(v + i) minus kernels::load2(v + i - 1). I then form gains and losses as selects against zero: d > zero keeps d, and d < zero keeps -d. This is branch-free, and it uses the v2d type that the output stage already works with.

A NaN change fails both comparisons, so it yields zero gain and zero loss. I need to confirm that gain_at and loss_at give the same, or the values drift. Reading v + i - 1 assumes the loop's first index is at least 1, which I should check. The odd tail bar probably still goes through the scalar helpers. Tests should compare against the scalar path on random walks with NaNs, flat runs and odd counts.